A photo sent through a driverless CUPS queue always comes out with no overcoat, whatever surface finish the user picks. CUPS drops the application's own overcoat-finish attribute, so the glossy, matte, fine-matte and luster finishes cannot be chosen from a desktop queue at all. The printer should offer the overcoats as standard IPP finishing templates that CUPS can list in its generated PPD. A job's finishings-col should then pick the overcoat, whether it names a template, gives the PPD's spelling of one, or only a coating type. A client's explicit overcoat-finish should still take precedence.

Today the overcoat reaches the filter options only as a vendor attribute, overcoat-finish, read through VendorValue and matched against kOvercoatKeywords. A driverless CUPS queue sends no vendor attributes, so every job printed that way gets the default overcoat. The standard way to carry a surface finish is finishings-col. CUPS builds its cupsFinishingTemplate choices from the printer's finishings-col-database and sends the chosen one back as a finishing-template. The printer needs to advertise that database and the job side needs to read it.

I'll add two functions beside the other media and settings code. AddOvercoatFinishings builds a finishings-col-database with one value per entry in kOvercoatKeywords. Glossy and matte also get a coating collection with their IPP coating-type. Fine-matte and luster have no standard coating-type, so they carry the template alone, recorded as null in a parallel kOvercoatCoatings table. OvercoatOfFinishings maps a finishings-col attribute back to a keyword. I could map coating-type alone, which is tempting because it is a standard keyword, but that loses two of the four finishes. So the finishing-template is primary and the coating is the fallback.

Matching the template needs care. CUPS turns "fine-matte" into the PPD choice "FineMatte" and a driverless queue sends that spelling unchanged. So the comparison lowercases the incoming name and skips hyphens on both sides, which makes "FineMatte" equal "fine-matte". It must stay an exact match apart from that. "matt" must not match matte, and "glossy-matte" must match neither glossy nor matte, so both strings are walked to their ends together rather than compared by prefix. The template may arrive with a name tag instead of a keyword, so the lookup uses IPP_TAG_ZERO. When a value has both, its template wins over its coating. Across several values, the first value that names an overcoat wins. A null attribute, or one that is not a collection, yields null. A coating such as semi-gloss that maps to nothing also yields none.

Elsewhere, the printer's attribute setup has to call AddOvercoatFinishings; I still need to find the right place for that. The job-options path has to consult OvercoatOfFinishings only when no overcoat-finish was sent, so an IPP client's own choice still wins. The header gains both declarations with comments explaining why driverless queues need this.

The unit test should pin down the mapping case by case. It should cover a keyword template, a name-tagged template, a template beating a conflicting coating, a coating alone, the PPD spelling, and non-overcoat templates with unmapped coatings. It also needs the near misses "matt" and "glossy-matte". It should check the first match among several values, a null attribute, and a keyword-tagged attribute. Finally it should round-trip the database: exactly kOvercoatCount entries, each read back as its own keyword. That ties the two functions together, so the offer and the parsing cannot drift apart.

The end-to-end printer-app test can carry the real path. It checks that the generated PPD lists all four cupsFinishingTemplate choices. It prints with "FineMatte" and with "matte" and checks the OVERCOAT value on each sheet. It also sends IPP jobs where overcoat-finish conflicts with the template, or where only a coating is given.